The load benchmarks never measure a file that holds one very large value, so we cannot tell how LoadHosts copes with it. Each benchmark executable should also time a single record with a huge password. With --small, the run must still stay within seconds.

The shared main strips --small from argv. It then calls RegisterBenchmarks with a list of record counts: 100 when small, otherwise 1000 and 100000. Nothing passes a byte size, so a huge-value benchmark has no way to scale between the quick test run and a real measurement. I'll add a second argument for the value size and choose it in main, the same way the sizes are chosen: 100'000 bytes under --small and 50 << 20 otherwise. I keep it apart from the sizes vector because it means bytes, not records. Folding it into that vector would turn each entry into a SaveHosts, DurableWrite, LoadHosts, Libxml2Load and PugixmlLoad run.

Every executable shares this main, so every RegisterBenchmarks definition has to take the new int. The one that does not use it leaves the parameter unnamed. 50 << 20 fits in an int. Any other RegisterBenchmarks definitions still need a look to be sure they match. A test should run each executable with --small and check that all of them finish, including the huge-value load that reads its value back intact.